The test double that scripts answers for the shape-name prompt is too narrow. Views now ask the user for more than a shape name, and the fixtures in the user-files, shape-editor, avatar-window and view-context-menu tests need one scripted helper that covers every prompt a view can raise.

Today UserFilesTest includes ScriptedShapeNamePrompt and holds a member m_shapeNames of that type. The comment on it says saved shapes take the name the prompt proposes. AvatarWindowTest and ViewContextMenuTest are set up the same way, and ShapeEditorTest is too except that its member has no comment. The helper's name, and probably its scope, covers only the shape-name question, so any other view prompt would need its own scripted double. I could add a second helper beside it. I would rather widen the one helper into ScriptedViewPrompts and have each fixture include that header and hold that type. That way one object installs the answers for every view prompt.

I keep the member name m_shapeNames and the comment unchanged, because these fixtures still rely on the default behaviour: the proposed name is accepted. That keeps the edit small. The old header probably goes away, so every includer must move over, and I still need to search the rest of the tree for leftover references. The existing save-shape tests should keep passing unchanged, which pins down that the default still accepts the proposed name.